The printed case report takes its film inputs from the film panel and passes them into the sweep separately, instead of from the calculation session. That lets the report's film, margins and sweep points drift from what the session shows. The film should belong to the session so everything agrees. The report's general warnings section also repeats the film ellipticity warning, which the film section already reports.

Right now the report header carries `filmInputs`, copied from the film panel by `CaseController::print` and from its own film inputs by the command-line report writer. `paintCaseReport` hands it to `computeSessionSweep`, which patches `base.film` onto the session's run inputs. The session now keeps the film itself: `filmInputs()`, `filmWanted()`, and `film()`, which is empty while the film isn't wanted. So `runInputs()` probably already carries the film, and the header field is a second source of truth that can disagree with it. I'll drop the parameter and have `computeSessionSweep(session)` rely on the session alone. That also lets the header field, the print path's assignment and the sweep adapter's override go.

The film ellipticity warning is the one `refreshFilmAndMargins` strips and re-adds with each film. The film's own report section already states it. In `ReportWriter::warnings` I'll skip `WarningKind::FilmEllipticity` before looking up its language line, so the general list doesn't print it twice. A session test should check, after each kind of change, that the shown results match a fresh `runCalculation` of the session's inputs in film and margins, with the film warning appearing once.